The reverb and its hold limiter misbehave when a host sends values outside their range. A size, colour, gate, ducking or mix that is out of range or NaN, or a non-finite input sample, should act as the nearest valid value or as silence. The output must stay finite and the feedback loop must stay stable.

The header promises size, colour, gate and ducking "all 0..1" but says nothing about anything else. The block call simply takes a mix, and the limiter sets its gain from any sample above 1. A host can send any float, though. The parameters probably feed the loop gain directly, so a large size could push the feedback past unity. A NaN parameter, or a NaN or infinite sample reaching the limiter, would probably poison its gain and every later block. I want to sanitise once, at the entry points, the same way Saturator::setAmount now does: NaN reads as 0, then clamp to 0..1. That beats guarding each formula downstream.

With the inputs clamped, the loop gain stays at most 0.8, and I'll document that bound. A negative mix clamps to 0 and so falls under the 0.005 bypass. A non-finite sample leaves the limiter as silence. Tests should feed -1, 1.5, 1e30 and NaN for each parameter and check that the output is finite and equal to the nearest end. A NaN sample should come out as 0.